The print dialog builds its controls with a hand-written local lambda that fills a ControlSpec field by field, and it builds its form spec the same way. Other dialogs are moving to a shared, declarative description of their controls, so this form is out of step. Its ids and captions are also only checked at run time. I want the print dialog's fixed controls described as a compile-time table, with duplicate ids caught at build time. The dialog must look and behave exactly as it does now, including where the per-style option buttons sit and the order they come in.

Today PrintForm::Spec fills a FormSpec by hand: name, title kTitle, rect {0, 0, kFormWidth, kFormHeight}, and the kCentred flag. PrintForm::Design defines an `add` lambda that fills a ControlSpec with kind, id, caption, rect and font::kRegular, then calls tk.AddControl. It adds the options frame, then one option button per print style, then the preview check box and the four buttons. This works, but every dialog repeats the same boilerplate, and nothing checks that the ids are distinct.

The other dialogs are being moved onto the shared form-table header, with a FormRow for the dialog and a constexpr array of ControlRow for the controls, so I am doing the same here. kDialog holds the title and rect, and Spec just returns kDialog.Spec(form). I need to confirm that FormRow::Spec sets the name and applies the centred flag by default, because the old code set form::kCentred explicitly and the dialog must stay centred.

The wrinkle is the option buttons. Their number comes from print::kStyleCount and their captions from print::kStyleCaptions, so they do not fit a fixed literal table. I could generate them into the array at compile time, but that is more machinery than five-ish rows deserve. Instead, the table holds only the fixed controls, and Design adds them in two slices around a loop: the rows before kPreview, then the option buttons, then the rows from kPreview on. That keeps the creation order the same as now, frame first, then options, then preview and buttons. The order matters for z-order (the frame sits behind the options) and for tab order. I rely on RowsBefore and RowsFrom from the shared header to split at an id. Each option button is built as a ControlRow with style 0 and font kRegular and passed through option.Spec(), so it takes the same path as the table rows.

For the compile-time checks, I make OptionOf constexpr. Then, alongside static_assert(DistinctIds(kControls)), a second static_assert lambda can confirm that no OptionOf(style) collides with a table id. The loop-built buttons sit outside the table, so DistinctIds alone would miss that collision. A comment should say this. The StyleOf mapping back from id to style stays as it is.

Edge cases: if kPreview were ever removed from or reordered in the table, the split would change the placement silently, so the split point belongs next to the table's comment. Fonts must stay kRegular everywhere. The per-row style field is 0, matching the old lambda, which never set a style. kRegular is a local alias for font::kRegular and is used consistently.

A test should create the form through a fake toolkit and check a few things. The control sequence should be the frame, then every style option in order with the right ids, captions and rects, then preview, print all, print selected, help and cancel. Every control should use the regular font. The form spec should keep its title, size and centring. Comparing against the current output before switching over would pin the refactor down as behaviour-neutral.